Sorting the event list only works through a global sort state and direct calls into the events grid widget. Each sort moves the grid's cursor and selection, writes to the status bar, and beeps on a refused header click. As a result, none of the sort rules can be used or tested without a live grid, and the list model cannot own its own ordering. I want the sort rules separated from the widget: which column a key names, what a header click means, and the status wording. The visible behaviour should stay as it is now.

Right now this module owns a global `CurrentSortMarks` holding a key and an ascending/descending enum. `SortEvents` reaches into `grdDates`. It saves the current cell, moves the cursor and selection onto the key's columns, and reads the header text from row 0. It posts a "sorting events in … order by '…'..." status, calls `sortRows` with a first and second key column, puts the cell back, and posts the "events sorted" status. `ChooseSortKey`, `ChooseSortOrder` and `HeaderClick` each change the global and then sort. `HeaderClick` also refuses a press and release in different columns, or a column that isn't sortable, with a message and `Beep()`.

The underlying problem is that policy and side effects are tangled together. The rules themselves are small and pure. A key maps to a column, a column maps to an optional key, and clicking the current key flips the order while clicking another key keeps the order and switches key. I'm turning this file into exactly those functions: `keyColumn`, `keyOfColumn`, `afterHeaderClick`, and two message builders. The global goes away. The state becomes a value type, `SortOrder`, with a `descending` bool and a defaulted `operator==`, and the session holds it. The session already calls `sortingMessage`, `list_.sort(sortOrder_)` and `sortedMessage` in `sortList`, and `sortBy` stores a new order and re-sorts. Keeping a global while only wrapping the grid calls would still leave hidden shared state, and tests would have to reset it.

Two things leave this file and must be picked up elsewhere. First, the secondary key: `ColumnsOf` paired Age with TimeLeft and TimeLeft with Description. `keyColumn` now returns one column, so the list's own sort probably has to keep that tie-break, and I need to check it does. Second, the refusal. The view that handles header presses has to decide that a press and release in different columns is not a click, and it should keep the "can't sort on that column!" message and beep when `keyOfColumn` returns nothing. The old code also restored the grid's current cell after sorting. With a model, the view should keep its current index through the about-to-change and changed signals, which still needs a look. The header text in the messages now comes from `columnHeader` rather than the grid's row 0, so the wording has to match the old headers.

On edge cases, `keyColumn` falls through to `DescriptionColumn` after the switch, so an out-of-range enum still yields a valid column. `keyOfColumn` returns `std::nullopt` for any column other than the three. `afterHeaderClick` keeps the existing `descending` flag when the key changes, which matches the old behaviour of leaving the order alone. The default remains time left, ascending, as the header comment states.

Tests can pin down each mapping in both directions, including nullopt for an unrelated column. They should check that clicking the current key toggles `descending` and that clicking another key keeps it. They should also compare the exact strings for both messages in each direction, for example "sorting events in ascending order by '<time left header>'..." and "events sorted in descending order by …". Since everything is free of side effects, none of this needs a widget.